An EMAIL_BIN value made only of Unicode whitespace, such as an ideographic space followed by a no-break space, is not treated as blank today. The bridge then takes it as a real binary path instead of falling back to the bundled email runtime. Such values should count as unset, just as ASCII-only blank values already do.

Right now `trim` strips only what the local `is_space` accepts: the ASCII space and the characters from `\t` through `\r`. A value like U+3000 followed by U+00A0 survives trimming as non-empty, so `email_bin` probably treats it as a real override. That is wrong for users whose input methods insert full-width or no-break spaces. The file already has `sequence_length` for UTF-8 decoding, so I could extend `is_space` to decode and match Unicode spaces here. I would rather delegate to `pavo_local_session::trim_white` from sys_util.hpp and drop the local predicate, so whitespace rules are not defined twice. I still need to confirm that it covers the code points the test uses.

Every other caller of `trim` in this file picks up the wider definition too, and those uses need a look. The test should check two things. First, that both the ASCII blank and the U+3000 plus U+00A0 value fall back to the bundle path. Second, that a padded real path like " /opt/email" is still returned as is, because trimming decides blankness and does not rewrite the value.